The fast plain XML reader checks each whole document before it reports anything, and it decodes names and values in place in the caller's string. That costs a second pass over every upload and needs a writable copy of the document. I want it to report while it checks and to leave the bytes untouched. Users must still see exactly expat's events and faults.

Today `readPlainXml` takes `std::string &`. `Scanner<kReport>` runs twice: a checking pass, then a reporting pass that NUL-terminates names and values and decodes references in place. The checking pass is what guarantees that a refused document reaches expat unchanged and that the handler was never called. Fusing the two passes cuts the cost. Decoding in place while reporting is not an option, because on a give-up expat would read altered bytes. So the scanner takes a `std::string_view`, never writes to it, and copies decoded attribute text into its own buffer. `AttributeAt` records offsets into that buffer, since it can grow.

The price is that a handler may already have seen part of a document that expat then reads again. `XmlHandler` needs a `restart()` that forgets everything, failures included. Handlers can implement it by assigning themselves a fresh instance, so the base class's copy and move have to be defaulted. XmlStream probably has to call `restart()` before falling back to expat; that still needs a look.

`document()` should count a handler failure as taken. It also needs a length check before it reads `m_p[1]`. The tests should drop the "unchanged bytes" expectation and give `NoHandler` and the `Recorder` a `restart`. They should pin down that the events match expat's when the plain reader gives up partway through a document.